The web-service client for patch policy and status/result uploads does not handle a missing invoker or missing data-object service well. Today a missing data-object service surfaces to callers as a "NullPointer" exception from deep inside request building. The client should instead report plain failure (false) with a single warning before building anything. Exceptions the host raises while building a request should still reach the caller. Callers can then treat an unconfigured client as a simple failed call.

Right now UpdatePatchPolicy, UploadExecuteStatus and UploadExecuteResult go straight into building the request through NewObject. If the data-object service is absent, that shows up as a "NullPointer" exception that reaches the caller, and the header comment documents exactly that. A missing invoker_ probably fails later or in a similarly abrupt way. The cause is that nothing checks whether the services are present before the first object is created. I want a const check, ServicesPresent, that logs one warning and returns false, and every public operation calls it first. It should be a guard at the top of each operation rather than a try/catch around the build. A catch would also swallow the host's own exceptions, such as a data object the host did not create, and those must keep reaching the caller.

At the same time I am pulling the shared request scaffolding into NewRequest, which returns a Request struct. It holds the "Message", its "maps" list, one "Map" and that map's "items" list. The items go into the map first and the map is attached to the message last, so a half-filled map is never joined. The raw list pointers are only valid while the owning objects live, and the struct keeps them together. Upload and UpdatePatchPolicy both use it. Tests should check that with a null invoker or a null service each operation returns false, emits exactly one warning, leaves `policy` and `answer` unchanged, and never calls the invoker. They should also check that a host exception during building still propagates.